Nobody has checked the pay sheet layout for an employee whose statement card has every accrual and every deduction kind at once. This is the worst case for one block. If the block doesn't grow enough, lines can run into the totals rows or into the next employee's block, and the printed pay sheet comes out wrong. I want the layout pinned for this extreme. The block should hold all the accrual lines and all the deduction lines. Both totals should come after their lines, and the next employee's block should start right after this one ends.

The layout tests already cover a block growing when it gets more lines than it holds, with the next block moving down. That case uses a handful of kinds. The maximum is still untested: every card kind accrualLines and deductionLines recognise, plus every ESN kind, all with a nonzero amount. I'll build one StatementCard with a 1-rouble amount under each of those keys. The test asserts 35 accrual lines and 10 deduction lines up front, so a kind silently dropping out of either list fails loudly rather than weakening the test.

The cases I care about are about which side drives the growth. Accruals are the longer column here. If paySheetBlocks sized extraRows from the wrong side, or from the sum of both, the result would be visibly off. So the test pins extraRows at exactly 25, and checks that the last accrual line sits exactly 34 rows below kSheetLineTop. Deductions only need to fit, so I'll use an at-least check for them. I'll also require that the last deduction line comes before deductionSumRow, and that deductionSumRow comes before accrualSumRow. That order is what keeps the totals from landing on top of the lines.

Finally, I lay out the same card twice. The second block's top must equal the first block's height, so the growth carries through to the following employee and nothing overlaps. I mean this as a pin on the current behaviour. If any expectation fails, the fix belongs in the layout code, not in the numbers here.